The frequency that `loudest_window` reports for a tone is unreliable whenever the loudest window contains a short dropout or glitch. A gap in the signal removes zero crossings, so the estimate drops well below the true pitch, and tone checks that rely on it fail for no good reason. The reported frequency should stay close to the true tone even when a window holds a brief interruption. It should also not misbehave when the window size is zero.

Right now `loudest_window` slides a window over the samples in steps of `window / 4`. For each position it sums the energy and counts rising zero crossings, and it keeps the RMS and crossing rate of the loudest position. The frequency is rising crossings times `kRate` divided by the window length. That assumes the tone is unbroken across the whole window, so a dropout of a few periods pulls the estimate down in proportion to its length. There is also a hidden problem with `window == 0`: the step `window / 4` is then zero and the loop never advances. A small nonzero window below 4 has the same zero step, but this change does not touch that.

I plan to split the work. First, find the loudest start by RMS alone. Then, for that one window only, record the sample distances between consecutive rising crossings and take the median period with `nth_element`. The frequency becomes `kRate` over that median. A dropout only lengthens a few periods, so the median barely moves, while a mean or a raw count would be skewed. I return an empty measure for a zero window or silent input, and zero frequency when fewer than two rising crossings exist. The header comment on `ToneMeasure::frequency` should change to describe periods. A test should feed a pure tone with a short silent gap inside the loudest window and check that the frequency lands near the true pitch. Tests for all-silence and `window == 0` should confirm both return zeros.